When the per-test temporary directory cannot be created, the failure only says the path is empty. It does not say which location or template was tried, so the cause is hard to find. Worse, the helper then hands out paths rooted at "/". The helper should report the attempted path on failure and never point tests at the filesystem root. Its comment should state that the directory is meant to be private to the current user.

Today TempDir builds a pattern from ::testing::TempDir() plus "zelbas-XXXXXX". It calls mkdtemp, or on Windows _mktemp_s followed by create_directory. On failure it sets path to an empty string and only checks EXPECT_FALSE(path.empty()). The message never shows what was tried. An empty path is also dangerous: File(name) becomes "/" + name, so a test that carries on would write to and read from the root directory. I could keep the separate pattern variable and only add a streamed message. Simpler is to initialise path with the template and let mkdtemp or _mktemp_s fill it in place. Then each platform branch becomes a single EXPECT that streams path. On failure path still holds the template, which names nothing real, so Write and Read miss harmlessly. The destructor's remove_all with an ignored error_code is then a no-op.

Since every member is public, a struct reads more plainly than a class with a lone public label. The other test files keep using dir.path, dir.File, dir.Write and TempDir::Read unchanged. On POSIX, mkdtemp should create the directory owner-only, which is why the header comment can say "private to this user". The Windows branch probably only inherits the parent's access, so that claim is mainly a POSIX one.